The per-item weighting in the box average (colours far from mid-grey pull harder) is written inline inside average_block. Other code now needs to add single histogram items to an average the same way. The weighting should live in one place so every caller gets bit-identical sums.

Right now average_block loops over the items and, for each one, works out the pull. The pull is the squared distance of a, L and b from the neutral point, with kMidL as the mid lightness, plus 1. The weight is that pull, multiplied by cut_weight unless unit_weight is set. The loop then adds the weighted alpha, L, a and b, sums cut_weight and keeps track of max_alpha. I want an inline add_to_average in the header, next to the comment that already describes this weighting, so callers outside this file can fold one item in at a time.

average_block then reduces to a loop over add_to_average. The mid-L value of 0.5 moves into the header function, so kMidL here has no users left and goes. The arithmetic and the order of operations stay the same, so results should be unchanged bit for bit. The existing average tests should still compare exactly. I'd also check that the new histogram and contrast paths compare equal at the byte level.